Opening a large archive is slow and uses a lot of memory, because the whole document is parsed into a tree and held before any topic is read. The topic store should read topics while the markup is parsed. A refused version or malformed input must leave the store as it was.

Today TLCommentFile only has LoadFromXml(_di_IXMLDocument), so the caller first builds the whole document tree and then walks it. For a big archive that means holding every node at once and touching each topic long after it was parsed, when it is out of the cache. I am adding an overload that takes a TStream and reads each Topic as soon as its element closes. The version check has to happen before the body, so it moves into a callback, acceptRoot. The callback sees the root element with its attributes, sets the load flags, and can refuse the body. Even after a refusal the markup still gets checked to its end.

I forward-declare TStream and include <functional> so the header stays light. The tests should check that a streamed load writes back the same document. They should also cover a newer version, a topic without its date, markup that breaks after the body, and a version that is not a number. In each of those cases the existing topics and lists must stay unchanged, even though the header comment warns that topics may be added before the throw. A successful read should put the new topics after the ones already held.